The block-paste planning test covers a 2 x 2 block pasted onto three selected cells of one row, clipped at the grid's edge. It checks each step's column, row and block row, but it checks the block column only for the last step. A plan that took the wrong source column for any earlier cell would still pass. The test should check every step's target and source offsets, in order, and show the whole plan when it fails.

Today the test calls PastePlan({2, 3, 4, 3}, 2, 2, 5, 4) and asserts five steps. It checks the columns 2, 3, 3, 4, 4 one by one, and that every step has row 3 and k 0. It checks i only for plan[4], which it expects to be 0. The first four steps never have their i checked. Yet the cells where anchors overlap, columns 3 and 4, are exactly where the source column matters. Each of those cells is written twice, first with i 1 from the earlier anchor and then with i 0 from the later anchor. The order of the steps decides which value stays in the grid.

I'll turn each PasteStep into a four-int tuple of col, row, i and k, and compare the whole list at once. The expected list is (2,3,0,0), (3,3,1,0), (3,3,0,0), (4,3,1,0), (4,3,0,0). One equality pins the count, the order and every field, and on failure gtest prints both lists, which reads better than a scatter of single checks. I'll use std::array so the elements compare and print without a custom operator, which means adding the array header. The comment keeps the per-anchor expansion and says the last anchor's first column wins. The separate check that a selection ending before it starts gives an empty plan stays as it is.